Reading the storing switches and the own coordinates from table Einstellungen today goes through a battle-database object. The command line has to build one just to print them, and the reading sits with the storing writer rather than with the settings. Every program should read these settings from the archive connection alone, next to the code that writes them.

At present the storing writer's header declares StoringSettings and ReadStoringSettings, and ReadStoringSettings takes a CBattleDatabase. RunSettings in the command line creates a CBattleDatabase, hands it the connection, and calls ReadStoreSetting, ReadPersStatSetting and ReadOwnCoords one at a time. The settings store already writes these rows through a plain CConnection, so I want reading to work the same way. I will move StoringSettings, with its rule that a switch counts as on only when it equals 1, into the settings store header, and have ReadStoringSettings take a CConnection. I will not keep the separate per-setting readers on the database object: a single struct carries all three values together. Its Any() keeps letting the writer skip all storing work when both switches are off.

Missing rows must still read as 0, 0 and "". After EnsureSettingsRows, Koords probably reads "0". RunSettings should print the raw values, so a stored 2 shows as 2. The storing writer now gets the struct by including the settings store header. The test should compare all three values as one tuple: first before the rows exist, then after EnsureSettingsRows has run twice (leaving 3 rows), and again after writing 2, 1 and "1.2.3'".